Several test files are laid out inconsistently. Parameterized suite instantiations use different wrapping styles, spacing is stray (for example a space before a closing parenthesis), and include order is irregular. The tests should follow the project's single formatting style so that reviews show only real changes. No test behaviour or expected values should change.

In this file, the SeasonHints instantiation opens the testing::Values call on its own line and then lists the THintCase rows at a deeper indent. In MoreDataWindow's PassoverBeforeItsCalendarSaysOutOfRange, the clock.set call has a stray space before its final parenthesis. Other test files have similar drift: INSTANTIATE_TEST_SUITE_P arguments are wrapped in different ways, a concept is written on one line, short tests are spread over several lines, and an include sits out of order.

The plan is to run the project's formatter over the tests rather than fix each case by hand. That keeps the style the same everywhere, and reformatting later will give no new churn. The edits are whitespace and layout only. The THintCase values, the hemisphere order of the hints, and the At(300, 3, 1, 12) arguments stay exactly the same. Because nothing should behave differently, no new test is needed. The check is that the existing suites compile and pass unchanged, with the same instantiated test names.